Several GUI test classes each set up the same scratch environment by hand: a temporary directory, a scripted host, a work-folder layout and the application windows, all torn down in the same order. The copies have already drifted. Some keep settings in the scratch directory and some do not, and they put the work folders in different places. The tests should share one setup path, so that a new window test gets a consistent environment without copying boilerplate.

Right now DesktopCitizenTest derives from QObject and owns m_dir, m_host, m_windows and m_folders. In init() it builds a QTemporaryDir, points settings at a "settings" subfolder with KeepSettingsIn, resolves work folders under "work", and constructs AppWindows with the host, those folders and a "history.sqlite" file in the temp directory. cleanup() resets the windows, then the host, then the directory. The same pattern appears in the main-window, desktop, history-window and side-windows tests with small differences. Some skip KeepSettingsIn. Some pass the temp root itself to ResolveWorkFolders instead of root / "work". That drift is the real problem, because every window test reimplements the room it runs in.

I'll move all of this into a shared base, WindowsFixture. openRoom takes a flag for whether settings are kept in the room. createWindows builds AppWindows. closeRoom tears everything down in the same order. form() becomes shared too. This class needs settings isolation, so it calls openRoom(true) and then createWindows(). socketPath() still reaches m_dir, so the base has to expose m_dir to subclasses. The show, exposure wait and firstActivation steps stay in this class. One thing still needs a look: the desktop and side-windows tests used to pass the temp root directly to ResolveWorkFolders. If the shared createWindows uses root / "work" instead, their work folders move. That is probably harmless, but a test that depends on the path would catch it. The existing tests passing unchanged is what pins down that the shared setup behaves like the old copies.